After a crash, the next window brings back the unsaved changes from the journals. If a wine card was deleted before the crash, replaying the lots and tastings journals deletes that wine's records again. Restoring the card afterwards does not bring those lots and tastings back, so they are lost even though the user undid the deletion. Restoring a card after a journal replay should return its lots and tastings, both the saved ones and the ones added since the last save, just as it does when no crash came between. The randomized cellar model test should also cover crashes.

While a cellar table's journal is replayed, the ties leave that table alone through Suspend, because the journal already holds what the ties did. CardDeleted only builds a TGone for the tables in Tied(), so a suspended table gets nothing. The card replay can delete a card while lots or tastings are suspended. The replay of those tables then deletes the wine's records, but the deleted card holds no record of them. When the card is restored later, CardRestored has nothing to put back.

I can't gather the records when the card is deleted, because the replay has not yet deleted them. So for each suspended table I will push a TGone that only remembers the wine, in replayedWine. The records are looked up at restore time instead. If the table is still suspended then, the card was restored within the same replay and the table's own journal brings the records back, so I skip it. Otherwise FindReplayed takes the saved records of that wine from DeletedRecordValues on VINO. New records are harder, because once deleted they leave no trace in the table. So the cellar tables' replay gets a watch of its own, CellarReplay, in place of an empty one. On each ckDelete it calls ReplayedDeletion, which keeps the values of a record whose UpdateStatus is usInserted. FindReplayed moves the ones of the right wine into gone.added and erases them so they are not used twice. Forget clears them. The match is by wine name only, so this is as close as the journal allows. A record whose wine changed along the way may be missed.

The model test gains a Crash step: it drops the window, reopens it answering "Sì", and reopens the cellar. After any later restore, every card must again show exactly the lots, with their bottles, and the tastings the model gives it.